When a process is killed while it is replacing a file whole, or while it is creating a shared file under a deny-writers lock, the hidden work file it was writing beside the target stays there forever. Nothing ever removes it, so a folder that is written often slowly fills with stale partial copies. Leftovers from runs that have ended should be cleared the next time that file is written. Folders shared between computers must be handled too: one machine must never remove a work file that a process on another machine is still writing.

Today WriteWholeFile writes into a hidden name beside the target, built as "." plus the file name plus ".tmp-", the pid and a per-process serial, then renames it over the target. SharedFile::CreateDenyWriters does the same with ".new-". Each caller keeps its own static atomic serial. The pid in the name keeps a killed run's file from being mistaken for the real one, but nothing removes that file afterwards. A SIGKILL between open and rename leaves it behind for good.

The name already contains the pid, so the writer can check whether that pid still exists: kill(pid, 0) failing with ESRCH means the process is gone. Only ESRCH counts. EPERM means a live process owned by someone else, and that file has to stay. A pid alone is not enough in a shared folder, because a pid from another machine tells this one nothing. So I add the host name to the work-file name and only look at names carrying this host. gethostname can return a '/', which would break the path, so I replace it with '_'. If a pid has been reused, a stale file just survives until that process ends, which does no harm. I only parse a pid that is all digits and no longer than 9 characters, so stol cannot overflow and nothing odd reaches kill.

To keep the name format and the cleanup in one place, I move name-building into a shared WorkFileFor(path, what) with one serial, and a RemoveWorkFilesOfEndedProcesses(path) helper. Both WriteWholeFile and CreateDenyWriters call it before making their own work file. The cleanup lists the folder for the target's hidden prefix, using "./" when the path has no folder part, and checks both the "tmp-" and "new-" kinds. This file now needs <signal.h>. The other file no longer needs its own atomic serial or <atomic>.

A test should fork a child that rewrites a large file in a loop with alternating contents, and SIGKILL it after a random short delay, over several rounds. After each kill, the file must be exactly the old content or the new one. A final normal write must then leave no hidden ".*" entries in the folder, which shows the killed child's leftovers are cleared.